A new command-line box score import has to save both teams' won/lost/tied totals exactly as the team result dialog writes them. That includes refusing a total that does not fit its 4 characters. Today those rules sit inside the dialog's entry path, which works from text fields and a single result. The command needs a way to use the same rules from totals it has already worked out.

applyTeamEntry takes the won, lost and tied fields as strings, turns them into numbers with toNumber, and adjusts them by the TeamResult (a Tied result increments t, for example). It then builds a TeamEntryOutcome, checking each total with totalRefusal ("games won", "games lost", and so on) before writing the team record. The boxscore command starts from a parsed night, not from strings and a result choice, so it cannot call applyTeamEntry directly. Copying the refusal and write logic into the command would let the two drift apart.

I'll move everything after the result adjustment into teamWithTotals(team, w, l, t). applyTeamEntry then only parses and adjusts before returning that call, so the dialog behaves the same. The header gets the declaration with a note on the 4-character refusal. Tests should confirm that applyTeamEntry results are unchanged, and that a too-large total passed to teamWithTotals gives the same refusal message.